The 17-int scene-effect parameter array for the perspective plane and region view lives in the paint statics. Other code that owns the game's shared tables probably needs it too. It should be reachable as one shared tables entry, with the same plane behaviour as today.

Right now PaintStatics owns s_sceneEffect. allocLevelBuffers creates it with 17 ints the first time the region image is null. After copyParam9To10 it resets element 10 to 0 and element 8 to -1, but only when the array is non-null. paintScreenEffect reads its parameters from the same place. I want the array to live in Game::tables instead. That means dropping the field, and its MRC_REF_FIELDS entry, from PaintStatics so the collector does not trace a stale reference. The comment should then say where the parameters now are.

In allocLevelBuffers I can replace the explicit null guard with JArray::setInt on tables.s_sceneEffect. That only keeps the old behaviour if setInt tolerates a null array, and I still need to check that. paintScreenEffect keeps its null and length < 17 checks. The plane test's setPlane helper and its assertions should read through Game::tables. They must still prove that a second allocLevelBuffers call keeps the same image and resets elements 8 and 10.